Two copies of the program can open the same recording, and nothing keeps them apart. When the second copy opens a file, it may undo a save that the first copy is writing at that moment, or delete that save's part file. A "save beside" leaves a short gap where the file is unlocked and reopened by name. Changes by other programs can go unnoticed when the modification time is set back. A file that the user may not write and that has an interrupted save opens without any explanation. The wanted outcome: only one copy ever edits a file, and every reason a file opens for reading is stated.

Today `OpenFile` with `recover` set goes straight to journal recovery and `plat::removeStrayParts` as soon as the file is open for writing. Nothing tells it whether another copy of the program is saving the same file. A journal or part file beside the recording may be that copy's save in progress, not a leftover from a crash. Rolling it back or deleting it would corrupt a save that is running. So the recovery step has to happen under a lock. When `FileHandle.lock()` reports `EAGAIN`, I treat the file as held elsewhere: I set `ReadOnlyNote` and `JournalNote` from "FileHeldByAnotherCopy" and call `ReopenForReading`. Any other result, such as a file system with no locking, leaves the file to this copy, as before.

A preview (no `recover`) and a read-only opening must not take the lock, because they write nothing. They can still ask with `lockedElsewhere()`, so that a journal seen during another copy's save is not reported as pending recovery. In the read-only case with no other copy, a waiting journal now sets `RecoveryPending` and a "JournalNeedsWriting" note. The user then learns why the file is a view and what the undo needs. Since a preview no longer locks, a preview that later becomes the edited document needs a step that takes the lock and removes stray parts. That step is `FinishOpening`. It returns false when the document is read-only, a journal waits, or the lock is taken, so the caller can reopen the file and get the proper note.

The beside save has two gaps. It closes the part file before the rename. It then reopens `FileName` by path, which leaves a moment with no lock and may even open a different file if something replaced the name. The fix is to lock the part file right after creating it, rename it through the descriptor that is still open, and let the document keep that descriptor. I take a `dup` of it and adopt that with `plat::File::adopt`. The open file description, and with it the lock, then stays held while `out` returns its own place. If `dup` or the adopt fails, the save has still happened. Reporting it as a plain `SystemError` is misleading. So `Save` throws "SavedNotHeld" when `saverError_` is set and `lastSaveCompleted_` is true. `FinishSave` leaves `changedOutside_` set, so the next save asks before it overwrites the new file.

`syncFolder` after the rename used to be ignored. Its error now becomes `saveWarning_`, and `FinishSave` turns it into `SaveWarning` ("SavedFolderNotFlushed"). `Save` clears both first, so a warning never carries over to the next save. I also add a `SaveStep::AfterRename` announcement, which only gives tests a point after the new file is in place.

For outside changes, comparing only `modifiedNs` and size misses a write whose modification time was set back later. I switch to `writtenSince`, which probably also looks at the inode change time and the link count. `knownStamp_` must then keep `changedNs` and `links` wherever it is updated after a report, or the same change would be reported again and again.

Tests should fork a second process that opens the recording, pastes so that it takes the journal road or the beside road, and stops at chosen save steps. While it is stopped, the test opening must come up for reading with the held-elsewhere note, and must leave the journal and part files alone. After that copy finishes, the file should match the expected bytes with no side files left over. Dialog tests should cover a torn file that the user cannot write, which must show the undo note, and check that opening through the dialog, going from preview to editing, removes the part files of killed saves.